The simulated wired keyboard and the simulated register-family mouse each carry their own copy of the same firmware plumbing. That copy covers plugging onto the bus, unplugging, reporting whether the device is plugged and its vendor device id, resolving collection paths, the busy/scripted/stuck/fail reply machine, and the command log. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want that plumbing to live in one place that both devices share. Tests driving either device should keep the same controls and behaviour, including how plug and unplug cope with a bus reset.

Right now SimQuenbyKeyboard derives from SimResponder and owns a QMutex, a SimStatusReplies, fail counters (skip, count, status), a list of write faults, the command log, the bus pointer, and the boot and vendor device ids. Its plug() takes the bus lock dance by hand. Under our mutex it refuses when m_bus is set and deviceId() is still non-negative, since the bus can reset without telling us. It then plugs the boot interface and the vendor interface with our lock released, because the bus calls back into us. unplug() swaps everything out under the lock and only unplugs, vendor first and then boot, when deviceId() still matches the stored vendor id. SimRegisterMouse has an almost line-for-line twin of this, with one interface and several responders instead of two interfaces. The reply machine setters and the command log are duplicated the same way.

The cause is plain duplication. Nothing in the two implementations differs except the status values, the reply status byte, report ids and sizes, the Command struct, and how a command settles and gets applied. So I'll pull all of that into a class template, SimCommandFirmware, parameterised on the command type. It takes a small config with done, busy and error status, reply status byte, report id, and two report sizes. For the keyboard those are StatusDone, StatusBusy, StatusError, kReplyStatusByte, kCommandReportId and kReportSize twice. For the mouse they are kStatusOk, kStatusBusy, kStatusError, kReplyStatusByte, kReportId, kPacketSize and kCommandReportLength. The base owns the mutex, the reply state, faults, log and bus bookkeeping, and provides unplug, isPlugged, busDeviceId, collection paths, onGetInputReport and a plugInterfaces helper that takes a list of device plus responder pairs. The device keeps plug(), settleLocked and applyLocked, now virtual overrides, plus onOutput and its memory.

A non-template base with virtual hooks taking a generic command would be the other option, but the Command structs differ: the keyboard has saveFlag and zeroByte, the mouse has inGameMode. The log and appliedWrites need to hand back the concrete type, so a template fits better. For that reason the nested Command structs move out to namespace scope, as SimQuenbyCommand and SimRegisterCommand, so they can be template arguments, and each class keeps `using Command = ...` so callers spelling SimQuenbyKeyboard::Command still compile.

The edge cases are the ones the old code handled and the base must keep. plug() has to return false when already plugged, and count a bus reset as unplugged via deviceId(). The bus must never be called while our mutex is held. unplug() must do nothing after a bus reset, and must take both keyboard interfaces. The busDeviceId the base reports has to be the vendor interface's id, since the bus injects faults on that one. That means the vendor interface must come last, or be the designated one, in plugInterfaces, so the keyboard lists boot first. The destructor must still unplug.

Other places have to follow. resetToDefaults used to clear the reply state field by field, and it now calls resetRepliesLocked. Callers of vendorDeviceId() on either device need to move to the base's name, so I'll search the tests for it. The SimStatusReplies include moves into the base header. The keyboard header loses its QMutex include, and the reply machine comment just points at the base.

Tests should pin down the following. Plugging twice fails. After a bus reset, plug succeeds again and unplug is harmless. Unplugging the keyboard removes both interfaces. Fault injection by busDeviceId hits the vendor interface. Busy, scripted, stuck, failCommands and failWritesAt behave as before on both devices, and resetToDefaults clears them along with the log.